The renaming tools have two problems. They clear a file's read-only flag whenever they rename it. They also read and write file names through a conversion that swaps any non-UTF-8 byte for U+FFFD, so such a file can be confused with its replacement-character twin, or renamed as the wrong name. Renames should leave the file mode alone and treat names as the exact bytes the file system gives. The tools' public interface should offer only planned batches. The one-file conveniences are something only the tests still need.

Today the tools header declares one-file entry points beside the batch API, and the rename tests call them directly. These are a string-pair `RenameInFolder`, `UseTitleForFilename` in a title form and a `clsID3` form, `CleanFilename`, `RemoveLeadingNumbers` and `AutoNumberFilename`. The header also forward-declares `clsID3` for one of them. I am narrowing that header to plans plus the batch `RenameInFolder`, and the window and brindle-cli both go through it. The one-file declarations and the forward declaration therefore leave it, and their definitions in the library probably go too. That still needs a check. The tests, though, are written one file at a time, for example `RemoveLeadingNumbers(f.path(), q("1 - x.mp3"))` in the file-mode test.

Rather than rewrite every test, I give this test helper header inline wrappers with the same signatures, including the `RenameSystem::posix()` default. Each builds a one-entry `QList<PlannedRename>`, from the matching `Plan…` function or, for the string pair, from the two names, runs the batch `RenameInFolder`, and returns `.first()`. The tag overload converts `tag.Title` with `QString::fromStdU16String` and forwards to the title form. I put them in namespace `brindle`, not `brindle::test`, so the existing unqualified calls resolve as before. The string-pair `RenameInFolder` overload cannot clash with the batch one, because its arguments differ. The helper now has to include "FileTools.h" and "tag/clsID3.h" itself, since it reads `tag.Title`, which needs the full `clsID3` definition that the tools header's forward declaration never gave.

The tests should pin down the behaviour. After a rename, a 0444 file is still 0444. A name holding a byte 0xFF and its U+FFFD twin stay distinct, both through `NameText`/`NameBytes` and in the caseless index. Cleaning the odd name renames that file as its own bytes, and the twin is left untouched.